This file no longer matches what the project's clang-format setup produces. The two row-source constants and the long concatenations in managementStatement and subLevelStatement are wrapped by hand, and several lines run past the column limit. Running the formatter rewrites them, so anyone who formats the file gets unrelated changes mixed into their work. I want the file in the formatter's layout, with every generated SQL statement staying exactly as it is today, character for character. Reviews should only show real changes, and a format check should pass.

At the moment kSubBankRows and kAgencyRows are each declared with the QStringLiteral call pushed onto a continuation line, and that line is longer than the column limit. managementStatement builds its SQL from the select list, the figures, kSubBankRows, the two dates, the own/parent condition and the group-by. Its continuation lines also run past the limit, and the breaks fall in places the formatter would not pick. subLevelStatement has the same problem in its sub-bank half and again in its agency half, which comes after the UNION.

The cause is layout only. These lines were wrapped by hand to a width that does not match the configured one, so the formatter and the file disagree. Nothing is wrong with the queries themselves. I do not want to touch what they contain.

I plan to accept the formatter's own layout instead of wrapping the lines by hand again. Hand wrapping would drift again the next time someone runs the tool. For the constants, that layout opens the call on the declaration line and indents the literal on the next line. For the concatenations, the breaks move to operator boundaries so each line fits. One line will then hold the own/parent ternary with d.Q(parentOrOwn), and the next will hold the group-by ternary. I could put a clang-format off/on guard around these functions, but that only makes sense where the hand layout carries meaning, such as a column-aligned table. Here it carries none. The other places in the codebase getting the same treatment follow the same rule: a reflow everywhere, and a guard only around a designated-initializer sheet table.

The edge cases are all about keeping the SQL identical. No string literal may be split or re-joined, because their leading and trailing spaces, such as " and ", " as nombre," and the space inside ", 1 as tipo", are what separate the SQL tokens. The order of the operands in each chain must stay exactly the same. Each ternary must keep its parentheses, otherwise operator+ would bind differently and change the result. The same applies to the use of a, b and c, and to gvb::rep::kAgencyDayCharges being passed as the third argument to figures for agencies. None of these should move.

Nothing else in this file needs to change. The helpers balanceBefore, balanceAfter and figures, the name expressions kSubBankName and kAgencyName, and the namespace closings stay as they are. Other files are being reformatted alongside this one. At least one of them, a test, also changes the query it compares against. That file should be reviewed on its own, not assumed to be pure formatting.

For testing, the key property is that the strings returned by managementStatement, in both day mode and range mode and for both own and parent, and by subLevelStatement, come out byte-identical before and after. The existing tests that run these statements against the database should still pass without any change to their expected values. Running clang-format on the file again afterwards should produce no further changes.